The producer lock is currently created or opened with full event access even though nothing is ever done with the object but holding it and seeing whether it already exists. It should ask only for the least access that still lets a second producer open an existing lock and notice it is taken, so the request matches what the lock actually needs.

Right now take_producer_lock calls CreateEventW with a manual-reset, initially unsignalled event named kProducerLockName. That call asks for EVENT_ALL_ACCESS on the handle, whether it creates the event or opens one left by another producer. The lock is never signalled, reset or waited on. What matters is only that the named object exists and, probably further down, that GetLastError reports it already existed. Asking for full access is more than needed and could make the open fail where a weaker request would succeed.

CreateEventExW lets me pass the access mask, so I use CREATE_EVENT_MANUAL_RESET to keep the manual-reset, unsignalled event and ask only for SYNCHRONIZE. I still have to check that the code after this call relies only on the handle and GetLastError and never sets or resets the event. A test should check that two producers in one session still conflict, that the second sees the lock as taken and not as a failure, and that the lock frees once the first handle closes.